The test sources are not laid out consistently. Some put a loop body on the same line as its `for`, some run past the line-length limit, and trailing comments after constants are not lined up. The include blocks are not in sorted order, and short helpers are written on one line. Every time someone runs the project formatter, unrelated lines in these files change, which clutters reviews. The test sources should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In this durability test, three short loops put their single statement on the same line as the `for`. These are the joins of the client threads, the count of rows per NUMERID, and the EXPECT_EQ over the acknowledged markers. The trailing comment on kRowsPerSet is also indented one column further than the comment on kAckedBeforeKill. The formatter puts loop bodies on their own line and aligns consecutive trailing comments, so each run rewrites these lines. The same style rules apply to the other test files. Their one-line function bodies like PrintTo and lastPath get expanded, long EXPECT_EQ calls and initializer lists wrap at the column limit, and includes are sorted alphabetically.

I am applying the formatter's output directly instead of fitting the config to the current code. The current code is not consistent with itself: some loops already wrap and others do not. Loosening the config would leave the mixed style in place and keep producing churn. Reordering includes could in principle matter if a header depends on an earlier one. The sorted blocks in the other files probably still compile, but I need to confirm that in the build.

Nothing about behaviour changes. The constants keep their values (6, 40, 30). The join loop still follows server->kill(). The row counting and the checks that every acknowledged marker has exactly kRowsPerSet rows and that no change set is half-applied stay the same. No new test is needed. What matters is that the existing suite still builds and passes, and that running the formatter over the tree again produces no further edits.